The header for ConversionRun is awkward to read in three places. The class comment breaks a sentence at an odd point. The declaration of defaultJobs() sits apart from the maxJobs cap and the setJobs setter that it belongs with. And nothing says that takeTurn runs on the writing thread. I want the header tidied so readers can follow the jobs settings and the threading without digging into the implementation.

This is documentation and ordering only, with no change in behaviour. The class comment wraps "An item that cannot be converted" short of the line width, so I reflow that sentence. In the public section, defaultJobs() comes before maxJobs, with its comment in between. Reading it, you meet "as many pages as cores, at least two" before learning there is a cap of 16. I am moving defaultJobs() and its comment below maxJobs, just above setJobs, so the cap, the default and the setter read as one group. I am keeping defaultJobs() a static function rather than folding it into a constant, because it depends on the machine's core count at runtime.

takeTurn is a const private member. The class comment says texts are written on a thread of their own, so I note that takeTurn is called on the writing thread. That warns anyone editing it against touching state the main thread mutates. I should confirm in the implementation that it is only ever called from WritingThread. Nothing else needs to change, and a test has nothing new to pin down beyond building cleanly.